Every format decoder takes the file's name only so that it can prefix its error messages with "'name': …". This couples decoding to naming. It also means each decoder, and every helper beneath it, has to pass the name along. Decoders should report plain errors about the data, and whoever knows the name can attach it. The outcome should be a smaller and more uniform decoding interface.

Today the Decoder table's decode pointer and each of DecodePng, DecodeJpeg, DecodeTiff, DecodeGif and DecodeBmp take a `const std::string& name`. It reaches internal helpers such as sttc_DecodeRle, sttc_ReadInfo, GifReadHolder's constructor and sttc_GifDamaged. Its only use there is the shared [[noreturn]] Fail(name, what), which builds an Error whose text is "'name': what". I want to drop the parameter everywhere and have each failure site throw Error with just the message. Fail then has no callers, so its declaration goes away. The message texts themselves stay word for word.

The catch is that the name still has to reach the user somewhere. The caller that walks the Decoder table, and any other code that called Fail, probably needs to catch Error and rethrow it with the name prefixed. I still need to find every such call site, including TIFF, whose changes I haven't gone through yet. Since the function-pointer type changes, every entry in the table must match the new signature, or the build breaks.

Tests should feed each decoder damaged input, such as a truncated BMP header, bad PNG or GIF data, or an RLE stream that ends early. They should check that the raw decoder message carries no name. They should also check that the top-level load path still reports "'name': …" with the same wording.